When a journal read fails during the rebuild check, all we learn is that it failed at some record. The reader's error details are lost. The check result should carry the failed read's details so callers can report the real cause. Results should also not be silently ignorable.

Today EntryReader returns a long: the count of whole records read, or -1 on an error. plan_rebuild turns a negative count into EntryFault::read_error with the starting record of the chunk, so whatever the reader knew about the failure is reduced to a sign. I want the reader to return a console::IoResult and hand the count back through a long& out-parameter. That way success and failure travel as a real result, not overloaded onto the count. EntryCheck gains a member holding the failed read, which plan_rebuild fills when it returns read_error. I also mark EntryCheck [[nodiscard]] so callers cannot drop a fault.

The short-read handling stays the same. If got falls below wanted, the entry at that index is reported as unreadable. Every EntryReader implementation and every caller of plan_rebuild probably needs updating to the new signature and to the nodiscard rule. A test should use a reader that fails on a given chunk and check three things: the fault is read_error, the record is that chunk's first index, and the stored IoResult is the reader's. A short read should still come back as unreadable.